At large offsets, such as axis values near 1e9 or timestamps, the tick code walks far past the last tick the axis actually shows. The tolerance is relative to the values, so at 1e9 the loop can run thousands of steps beyond t, up to its 100000 guard. That costs time, and it lets decimal selection and the vertical value list take values the axis never displays. An axis should consider exactly its own ticks, from s to t, at any offset.

Both kes_tick_decimals and vertical_values loop with v from s while v <= t + e, advancing by step * d and d respectively, guarded at 100000 iterations. The tolerance e is meant for snapping near-zero values to 0, and it scales with the magnitude of the values. Near 1e9 it becomes large compared with a step of 0.01, so the stopping bound t + e lies far beyond the real last tick. The decimals are then chosen from values the axis never draws, and the value list grows. Shrinking e would break the snap. Using floating-point comparisons to end the walk stays fragile at these offsets. I would rather count the steps once: round t/d − s/d, return 0 when the range runs backward, and cap the count at the same 100000 guard. Both loops can then iterate over an integer index up to that count.

Edge cases are an empty range (s == t gives 0 steps), a backward range, spans near ±1.5e308, where t − s would overflow and so t/d − s/d is used instead, and a huge span, which must clamp to the cap. Tests should pin these step counts and check that kes_tick_decimals returns the same result with a huge e as with a tiny one at 1e9.